The main window's caret panels (column, line, and the one after them) can show numbers from an editor that is not in front. An editor tab being left, or one restored behind a data viewer, may post a late status-bar message that overwrites the panels. Only the editor in front, or a floating editor window, should update those panels. Stray reports from anything else should be ignored.

Today TfrmMain::UpdateStatusBarPanel takes any WM_MAIN_STATUSBAR message and writes it straight into the panel it names. For panel 0 that means "Col: …", and panels 1 and 2 are handled in the same switch. Nothing checks who sent the message. When a data viewer is the active tab, an editor behind it can still report its caret, and the panels then show numbers that belong to no visible caret. I plan to return early when aPanel is 2 or less, there is no active frame, and the active window is not a TfrmFloating. Floating editors post to the main window while it is not the active window, so they still need to be heard. The check happens at the receiving end rather than in each editor, because an editor cannot reliably tell that its tab is being left.

In the tests, the data-viewer case posts panel 1 with value 7 after switching to the viewer and expects the panel text to stay empty. StatusBarAndTabImageMessages sends its panel messages with no tab open, so they would now be dropped. It therefore needs to create its editor before sending them, which moves that editor's creation earlier in the test.